The database command endpoint passes the statement text from a request straight to the table-info lookup or to the database, with no check on the text first. Statement text that should never reach the database fails late, with whatever error SQLite happens to give, or sometimes not at all. Separately, when a request body is rejected for nesting too deeply, the caller gets the same "not a complete database record" message as for any other unreadable body, which misleads them. Statement text should be refused early with a clear error, and the nesting case should get its own message.

Right now RunDbCommand reads the body with ReadRequest. On failure it returns one fixed 400, "Unreadable request", saying the body is not a complete objAutCodeUser record. Otherwise it checks that m_strCmd is SQL_FIND, takes m_strFindSqlQuery as text, and dispatches on m_strFindType. TABLEINFO goes to TableInfo with the text used as a table name. QUERY, COUNT and INSERT go to RunStatement, which prepares the SQL through the lease's guard as a Read or Write statement and starts the clock. Nothing looks at the text itself before that. Anything odd in it, whatever the rules end up being, is only caught by the guard's Prepare, by SQLite, or by the Columns lookup, and each of those reports it differently.

I want one place that judges statement text and fills a ServiceError when it refuses. I'll put it in its own header, statement_text.h, as CheckStatementText(text, refusal). The caller just returns Fail(answer, refusal), the same way Prepare hands back an error today. The call goes right after text is bound and before the TABLEINFO branch, so table names get the same screening as SQL. It also sits after answer.kind is set, so the failed answer still names the kind the client asked for. I'm not putting it inside RunStatement, because that would skip TABLEINFO, and I'm not folding it into the guard's Prepare, which is about preparing statements rather than request validation. The exact rules and status codes belong in the new file. The guard and SQLite stay as a second line of defence.

For the unreadable-body case, a client whose JSON nests too deep is told their record is incomplete, which isn't true. The message should be picked with a NestedTooDeep(body) helper, probably next to the request reader. The status stays 400 and the title stays "Unreadable request", so only the detail text changes: "The request nests its elements deeper than a database record can." I re-scan the body only after ReadRequest has already failed, so the normal path costs nothing extra. I still need to check that the helper gives the same nesting verdict as the reader, or the two could disagree.

While editing this file I'll let the formatter reflow a few long lines: the constraint message in StepError, the AppendJsonString call in Query, the TableInfo signature, and the StmtPtr construction. These are whitespace-only. The includes also go into alphabetical order.

Tests should show the following. Text that CheckStatementText refuses is rejected for every kind, TABLEINFO included, before any lease is taken, and the answer carries the refusal's status and message. Ordinary text that passes the check behaves as before for QUERY, COUNT and INSERT. A deeply nested body gets the new nesting message with status 400, while a truncated or malformed flat body still gets the old objAutCodeUser message. An unknown command should still be reported as an unknown command, because that check comes before the text check.